The fault sweeps can tell when a run loses or corrupts stored data, but not when a check-in that answered success left out part of its work. A room can end up occupied while its PBX link task or its successful check-in report was never written, and the sweeps still pass. I want the invariant checks to name each room that a run checked in without these records. This applies only to tenants whose profile has a PBX type, and also covers a room checked in again under a new stamp. That way a half-finished successful check-in fails the test with a readable reason.

Today `HotelInvariants` holds only groups, room mailboxes and DIDs. `violations` compares two snapshots of these to find losses, within what the caller allows. Nothing records whether a room is occupied, when it was checked in, which tenants have a PBX profile, or how many PBX link tasks and check-in reports each room has. So a check-in can save the room occupied, fail to write its `taskspbxlink` entry or its `reportmbactivity` record, still answer success, and pass every check.

I am adding `unfinished(after)` next to `violations`. `Read` has to collect more: each room's stay (`room.occupied` and `room.checkedindate`), the set of tenants whose profile has a PBX type, a per-room count of PBX link tasks, and a per-room count of successful check-in reports. A room counts as checked in by the run if it is occupied afterward and was either vacant before or carries a different check-in stamp. For such a room whose tenant is in the PBX set, I ask that both counts rose. Comparing counts rather than checking presence is the point. A room checked in again under a new stamp already has one task and one report from its earlier stay, so presence alone would hide the missing new ones. The output is one line per missing item, and the comment keeps it to runs that answered success, since a failed run may legitimately stop half way.

Edge cases to cover in the test. A report with a non-zero result must not count as successful. A profile whose `pbxid` is set to 0 must take that tenant's rooms out of the question. A room that stayed occupied with the same stamp is not asked, and neither is one that ends vacant. The sweep operations in the other test file should probably lean on this as well, since their `stored` predicates now return what is missing.

The test zeroes `pbxid` on profile `pbx2` and first checks that two identical reads give an empty result. It then checks in 1201, 1203 and 2201, giving 1203 a task and a failed report. It expects 1201 to be missing both items, 1203 only its report, and 2201 nothing. Next it adds the missing task and two successful reports and expects an empty result. Finally it restamps 1201 and expects both lines for 1201 again, measured against the completed state.